The input callback runs on the device library's thread. It reads and updates each module's previous control state. Meanwhile each module's Register on the main thread writes that same state from a fresh device read. Nothing guards those writes against the callback, so a button change at startup can race the registration read. Registration and input handling should never touch a module's previous control state at the same time.

Today this file has its own file-local g_ListLock. ModuleList resizing holds it while moving prebuilt arrays into place and copying the kept entries' previous control states. InputCallback holds it while it looks up a module via of_get_Device and handles the input. That covers the array moves. The per-module Register functions in the other file write lastButtons or lastBank/lastInputs straight through the device read, with no lock at all. They cannot reach g_ListLock because it is local to this file.

Adding a second lock for Register would not help, because the callback would have to take both. So I'm replacing g_ListLock with one shared mutex, DRAV_InputStateMutex(), declared in the common module header. It is a function-local static, so it has no initialization-order issues. Register now reads into a local first and only stores the value under the lock, so the device call never runs while the lock is held and the callback never waits long. QDIOB copies its whole bank and recomputes lastInputs inside one critical section. The debug logging reads lastButtons after the lock is released, and the Register path no longer zeroes lastBank before the read. A test should check that a press that arrives during registration is neither lost nor doubled.